The probe tool can find, describe, press, fill and close windows, but it cannot put text on the clipboard. That leaves paste paths in the apps we drive untestable. I want a `copy TEXT` command that places the given text on the clipboard the way a user's copy would.

Right now wmain dispatches on the first argument to window, dialog, press, settext, close and list. Any other command, or a wrong argument count, falls through to Usage, which prints kUsage to stderr. There is no way to seed the clipboard, so a test that pastes has nothing to paste. I am adding a "copy" branch that accepts exactly one text argument (argc == 3) and calls a new CopyToClipboard declared next to the other helpers. I am also extending kUsage so the usage text lists the command.

CopyToClipboard copies the string plus its terminator into moveable global memory and sets it as CF_UNICODETEXT. It frees the memory whenever SetClipboardData fails or is never reached, because on success the clipboard owns it. If OpenClipboard fails, which probably happens when another process holds the clipboard, the function still prints found true with copied false, so the caller can tell and retry. A test should check both the round trip of the text and the false flag.